The desktop shell posts work to the GTK main thread from several places, each in its own way: the window's command replies, events to the page, and the installer's restart. Replies and events should go through one shared main-loop channel. That channel should also drop work once the loop has ended. The clipboard read should also stop blocking the main loop while the clipboard's owner answers.

Right now the main window builds its reply hand-off by itself, with g_main_context_invoke_full and a heap-allocated Entrega struct. EventosGtk and InstaladorDesktop each create a throwaway LacoGtk to post their work. Neither path knows whether the loop is still running. So there is no single place to decide what happens to work that arrives once the loop has ended. The clipboard read calls gtk_clipboard_wait_for_text, which spins the main loop while it waits on the owner.

My fix is to inject one app::LacoPrincipal reference into JanelaPrincipal, EventosGtk and InstaladorDesktop, and delete LacoGtk from portas_gtk. In the window, the Responder keeps its weak_ptr liveness check, but posts through laco_.no_thread_principal. That is why the header needs portas.hpp, plus a new member and a new constructor parameter. Every caller that constructs these objects has to pass the same loop instance. The clipboard read switches to gtk_clipboard_request_text with a callback. A test should pin down that a reply arriving after the window is destroyed, or after the loop ends, is dropped. It should also check that a reply given synchronously on the main thread still becomes the immediate reply.